If a backup is paused and then cancelled, or ends while paused, the throttle stays at "-1". The next backup on the same manager then never moves. A pause should belong only to its own session. Every session start, cancel and end state should leave the engines free to run.

Right now pause(true) writes kPausedThrottle ("-1") into the throttle file and remembers the earlier value in mPreviousThrottleValue. Only pause(false) puts that value back. Nothing else touches the file. A cancel or end state that happens while paused leaves "-1" behind, plus a stale saved value. The next session's engines read "-1" and sit still.

I want one small helper that clears the pause. If a previous value is saved, it takes it out with std::exchange, which also resets the optional so a later pause works again. If nothing is saved but the file still reads the paused value, it writes kRunningThrottle. I call it from resetSession just before the engines start, and from CancelBackupProcess and sendEndState. That way a pause is undone at every exit point, not only in whichever path happens to call resume. Putting it in the helper also covers a "-1" left over from an earlier run.

A test should pause, then cancel, and check that the throttle is not "-1". It should then check that the next backup succeeds and that pausing and resuming still work in it.